The rule for who owns a geometry produced by an operation is written out twice: the boolean command and the ZaroDuv command each define their own copy. Under that rule, a result that never reaches the scene is deleted, and one that does reach it belongs to the scene. The ZaroDuv file also carries its own helper for the cutter and mirror-image geometries it adds to the scene only briefly. These ownership rules should live in one place that every operation shares. That way a future fix or a new command cannot leave the copies disagreeing, and the command code stays focused on its geometry work.

Today the ZaroDuv command file opens an anonymous namespace that holds, among other things, these two. The first is `UnusedResultDeleter`, which deletes a geometry only if `mudbox::TheKernel()->Scene()->Contains` says the scene does not hold it. The second is `TemporaryGeometries`, which puts freshly built geometries into the scene and, in its destructor, removes each one again. It deletes only those whose `bEntered` flag never got set. The boolean command file has its own anonymous-namespace copy of the same deleter, written out identically, and spells the full `std::unique_ptr<mudbox::Geometry, UnusedResultDeleter>` type at its one use. ZaroDuv instead uses a local `Result` alias in three places.

The problem is duplication of a subtle ownership rule, not wrong behaviour. The scene keeps anything that has been in it alive for undo. Getting "delete it or not" wrong means either a leak or a double delete. Having that decision written twice invites the copies to drift. The temporary-geometry helper is the same kind of code and belongs next to the deleter rather than buried in one command.

I'll move both into a new header, `ziderarez/temporarygeometries.h`, and give the smart pointer a single name, `UnusedResult`, so call sites read the same in every command. Each command file then includes that header, drops its local definitions, and writes `UnusedResult` where it now writes `Result` or the long `unique_ptr` spelling. I prefer a header over a base-class helper on `ZideRarez` because these types carry no state from the window. I also prefer it over a separate source file, because the members are small and can be defined inside the class bodies, which keeps them implicitly inline and safe to include from more than one translation unit. The ZaroDuv file no longer throws directly, so `<stdexcept>` can leave it, and the header must include it for the `std::runtime_error` in `add`. The header also needs `<memory>`, `<vector>` and the mudbox declarations it relies on. Whether `<vector>` is still needed in the ZaroDuv file is worth a quick check.

The header must carry the behaviour over exactly. `add` reserves space before it takes ownership from the `unique_ptr`s, so a failing `push_back` cannot leak the node. It records the entry as not entered until the level is attached, and only then calls `AddGeometry`. `remove` stays a static call to `RemoveGeometry`. The destructor still removes every entry and deletes only those never entered. A null result from `gridToGeo` is fine, because `unique_ptr` never calls its deleter on null, so `Contains` is not asked about a null pointer. The existing "Your action didn't produce a mesh." paths keep working.

Other commands that build results this way, if any, probably have their own deleter copies and should move to the shared alias as well. That still needs a look across the plugin. Any remaining uses of `TemporaryGeometries` in the ZaroDuv body should compile unchanged against the header.

A test should confirm that behaviour is unchanged. An `UnusedResult` holding a geometry not in the scene deletes it on scope exit. One holding a geometry that was added to the scene leaves it alone. A `TemporaryGeometries` that goes out of scope, including through an exception, removes all of its geometries from the scene. Building both command files together should also confirm that including the header twice causes no duplicate-symbol errors at link time.